The PDF preview has no way to show a pattern at true physical size on screen. It also cannot send the current page, with its chosen layers, to a projector. Sewists who check pieces against a ruler or cut under a projector need both. I want a Ctrl+1 "actual size" zoom with a calibration option beside it, and a "Project…" action in the print panel.

Today the preview page offers zoomIn, zoomOut, fitWidth and fitPage, and none of them ties zoom to physical inches. Matching glass to paper needs the view's logical pixels per point at zoom 1 and a screen calibration. I'll expose pixelsPerPoint on PdfPageView. I'll keep the calculation and the calibration button in a separate ActualSizeZoom helper that the page owns. I don't want to grow another fit mode inside the view. The helper gets a callback that clears the fit mode to None and then goes through _setZoom, so the label and redraw stay consistent. isActualSize just asks the helper.

projectCurrentPage must do nothing without a document path. It has to wait, through _deferUntilLayersRead, until layers are known, so it sends _printLayers() and not a guess. A missing document id falls back to "unknown". Tests should pin that Ctrl+1 lands on the calibrated zoom and leaves fit mode. They should also check that projection waits for layers. The CLI gets a matching project command.